The code that renders the sample tree into a bitmap depends on a test-support header under tests/support and on its recording surface. That couples a non-test rendering path to test scaffolding. It also records every polygon before drawing any, which adds an intermediate buffer and a copy. The tree should draw straight onto the QPainter, keeping today's output: every branch polygon black in outline and fill, winding fill rule, no background painting. The file should need only the production drawing-surface interface.

Today DrawTree builds an arbolith::RecordingSurface, runs arbolith::DrawTree into it, then loops over recording.Polygons(). For each polygon it converts the corners to a QPolygon and draws it with a zero-width black pen, a black brush and Qt::WindingFill. Only the polygon geometry is used. The pens, brushes, fill mode and white rectangle that the run asks for are recorded and then thrown away. The reason for the change is that this code includes tests/support/RecordingSurface.h, a test helper, and that adds a dependency on test code.

I plan to implement arbolith::DrawingSurface directly in a small final class that wraps the QPainter. The constructor sets the black pen and brush once. FillRectWhite and SetPolyFillMode do nothing. CreatePen and CreateSolidBrush hand back dummy handles (1 and 2), SelectObject returns 0 and DeleteObject returns true, so the run's bookkeeping succeeds. Polygon converts the points/count pair and draws immediately with WindingFill. This matches the current behaviour without the detour through a recorded buffer. I considered moving RecordingSurface out of tests instead, but that keeps an unneeded buffering step and drags a test-oriented type into production code.

Points to check. Returning 0 from SelectObject as the "previous object" has to be harmless to DrawTree: if the run later selects 0 back or deletes it, my stubs ignore that, but I need to confirm the run does not treat 0 as an error. The pen and brush are set only in the constructor, so nothing else may change the painter's state during the call. The include moves to surface/DrawingSurface.h. A test, or a pixel comparison of the generated bitmap before and after, should show identical output for a fixed second value.